When a Python callback raises SystemExit on a runtime worker thread, the log output and the future-completion paths hand it to PyErr_PrintEx. That tears down the interpreter under the main thread. They should print it like any other uncaught exception, as the DFU progress path already does.

Right now only the DFU progress delivery prints a pending error in a way that handles SystemExit. Its file-local helper checks for SystemExit, fetches and normalises the error, calls sys.excepthook, and falls back to PyErr_Display if the hook is missing or fails. For any other exception it defers to PyErr_PrintEx(0). The Python log output and the future completion that reports errors when the loop is not closed call PyErr_PrintEx(0) directly. On a SystemExit that call would finalise the interpreter from a runtime thread. Copying the helper into each site would duplicate subtle reference handling, so I'm moving it into the shared error utilities next to take_pending_error, declaring it in the header, and pointing all three callers at it.

The moved code is unchanged except that it now uses the local none() instead of py::none(). Edge cases are a null traceback, which becomes None, and a missing or failing excepthook, which is cleared before display. Tests should raise SystemExit from a log sink and from a future's error path and check that the interpreter keeps running and the error is printed. Ordinary exceptions should still print through PyErr_PrintEx.